The recycle-bin test for paths containing a NUL byte is fragile. If the pre-confirmation refusal ever stops recognising such a path, the test either stops before checking that nothing on disk moved or dereferences an empty result and crashes. It should always attempt the move, confirm the files are untouched, and report any refusal mismatch as an ordinary failure.

Right now the loop asks trash_refusal first and uses ASSERT_TRUE on it. If that refusal regresses and returns nothing, the assertion ends the test. move_to_recycle_bin is never called, so the most important property goes unchecked: guardado.txt still reads "conteúdo", inner is still a directory, and trashed does not exist. The final check outside the loop also dereferences the optional with *, which is undefined behaviour on an empty result rather than a clean failure.

I'll restructure the loop around the action that matters. It calls move_to_recycle_bin first, then checks the filesystem state, and only after that asserts the result is an error. The message checks then run against r.error(): it must start with the Portuguese NUL-byte text followed by the victim path, and it must contain no literal '\0'. trash_refusal(path).value_or("") must then equal r.error(), which pins that the same refusal is also given before the confirmation. I'm using value_or("") instead of asserting presence, so a missing refusal shows up as a readable mismatch. The standalone expectation, where the NUL sits mid-path and must appear as U+FFFD in the message, gets the same value_or treatment. This is a test-only change.